When we send a fax at 14400 or 12000 bps (V.17), the far end rejects the first rows of the page with RTN, so V.17 sending does not work in practice. Pages should go out at full V.17 speed and be accepted, the same way V.29 and V.27 ter pages already are.

Today the transmit state machine issues AT+FTM with s.modem.modulation for the page data. It does this both right after CFR (going to state 18) and after an MCF when more pages follow. That is the same code used for TCF, so under V.17 the page is sent with long training (145, 121, 97, 73). A receiver expecting the short-train V.17 page after a good TCF probably mis-syncs on the first rows, and that would explain the RTN. The fix is to map the training code to its short-train form (146, 122, 98, 74) only for page data. V.29 and V.27 ter codes have no short form and have to pass through unchanged. The TCF itself must keep the long code, which is why I am adding a separate SendPageModulation next to SendModulation rather than changing s.modem.modulation.

The mapping belongs in the shared speed-table code, because the receive side also needs it for AT+FRM after a good TCF and for further pages. The receive path must apply it too, even when a retrain after FTT drops the rate from 145 to 121. Tests should pin down that each V.17 speed uses the long code for training and the short code for the page. The line tests should cover sending at 14400 and 12000 and receiving a V.17 page.